The CBOR reading helpers all return an `expected`-style result (`Read<T>`, `Pull<T>`, `ReadResult`), which carries either a value or a failure message. This covers the width-checked unsigned readers, text, array, map, duration, record and enum readers, and the pull-side `enter_tags`, `pull_record` and `pull_list`. Today a caller can invoke any of these, ignore the result, and the compiler says nothing, so a decode failure can be silently lost. Every place that drops one of these results should get a compiler warning, so that an ignored failure is caught at build time and not in the field.

Every reader in this header reports failure through its return value. `read_u8` through `read_u64`, `read_text`, `read_array`, `read_map` and `read_duration` return `Read<T>`. `read_enum` and `expect_unit` return `ReadResult`. `enter_tags` returns `Pull<int>`, and `pull_record` and `pull_list` return `Pull<...>`. Callers are expected to pass these through `QM_TRY`. Nothing stops a bare call statement such as `expect_unit(data);`. That call compiles cleanly, and the "expected unit" failure vanishes. The same holds for a stray `read_record(...)` whose mask and error are both thrown away. The cause is just that the declarations carry no `[[nodiscard]]`.

One alternative is to mark the result types themselves `[[nodiscard]]`, since `expected` and the `Read`/`Pull` aliases are ours or close to it. I'm not doing that here. `Read` and `Pull` are alias templates over `expected`. I'd have to look at how that type is defined and where else it is used before attributing the class. Annotating each function is explicit and local. It also matches the sibling headers being annotated in the same pass: the `parse_*` helpers, `IrVersion::parse`/`from_cbor`, `Document::from_cbor` and `encode_document`/`decode_document`. So I put `[[nodiscard]]` on every declaration in this header that returns a result type.

The templates get it in two places. For `read_record`, `pull_record`, `pull_list` and `read_enum`, I mark both the forward declaration near the top and the definition under "implementation of the templates". Keeping the attribute consistent between them avoids confusion for readers, and it keeps the warning attached no matter which declaration a caller's translation unit sees first. Longer signatures get re-wrapped, presumably by clang-format, but their parameters and bodies stay as they are.

A few things deliberately stay unmarked. `leave_tags` returns void. `is_bare_null` returns a plain bool used only in conditions. `duplicate_field` builds a message string, and I'm leaving it alone. The attribute is aimed at fallible results, not every non-void function.

The knock-on work is in callers. Code that calls `read_value` overloads now sees them marked too. Those overloads live in another source file, including the forward-declared templates for records, optionals, vectors and sets. Any call site that currently discards one of these results will start warning. If the build uses `-Werror`, it will fail. That's the point, but each such site needs a look: either propagate the result with `QM_TRY`, or, if ignoring it is truly intended, make that explicit with a `(void)` cast and a comment. `QM_TRY` consumes its operand, so the usual pattern is unaffected. I should probably grep for bare calls to `enter_tags`, `expect_unit` and `read_enum` in particular. Callbacks passed to `read_enum` often end with `return expect_unit(data);`, which is fine, but a bare statement form would now warn.

Behaviour doesn't change at run time, so there is nothing new to assert in unit tests. The useful check is at compile time. A clean build of the whole project with warnings as errors shows no result is currently dropped. A small negative-compile check, if the test setup supports one, would confirm that discarding `read_u32(v)` or `pull_list<T>(...)` produces a diagnostic. The existing decode tests should pass unchanged.